When a damaged file is found, its original is supposed to be kept beside it as a ".damaged" copy, or ".damaged.2", ".damaged.3" and so on when earlier copies are already there. Today, once the 99 names up to ".damaged.99" are taken, the next damaged original is written over the plain ".damaged" copy, and the first kept version is lost. A copy another program creates between the name check and the write can be replaced too. A kept copy should never be overwritten, however many there are, and the message should name the copy actually written.

Right now `copyname` tries names from `path + suffix` up to ".99". For each it reads the file; it returns the name if nothing is there or the file already holds the same data. If all 99 hold other data, it falls back to `path + suffix`. `keepdamaged` then calls `writefileatomic` on that name, which silently replaces the oldest copy. There is also a gap between choosing a name and writing it, so a file that appears in that gap is replaced as well.

I will merge choosing and writing into one `keepcopy` that returns the name along with any write problems. The loop has no upper bound. Each candidate is claimed by creating it with `O_CREAT | O_EXCL`, so a name can only be taken once. On `EEXIST` I reuse the file if it holds exactly the data, and otherwise move on to the next number. To avoid reading every large file in full, `holds` first compares the size from `lookat` and only then reads with `readwholefile` under `maxindexbytes`. If the create fails for another reason, such as a read-only medium or a name that is too long, I still call `writefileatomic`, so the user gets that call's own explanation. If I did claim the name and the write then fails, I unlink the empty placeholder so no empty copy is left behind. `keepdamaged` becomes simpler because the write now happens inside `keepcopy`.

The header has to replace the `copyname` declaration with `KeptCopy` and `keepcopy`, and its comment should say that an existing file is never replaced. Any other callers of `copyname` still need a look. A test should create ".damaged" through ".damaged.99" with distinct contents, load a damaged index, and check three things: the message names ".damaged.100", that file holds the damaged data, and ".damaged" and ".damaged.99" are unchanged.